The tests pass one whole test state wherever a function only needs catalogue state. Examples are CatalogFixture::write, OpenCatalog, ImportCatalog and the catalogue settings calls. Direct fields such as CatName and DatFile are also read off that one object. The test state now keeps catalogue and program state as separate parts, and the tests should name the part they actually touch so they build against the split state.

In the entry batch tests, CatalogFixture::write gets the whole test::TestState ts from test::stateIn(dir). That includes the run that writes a blank catalogue of 40 entries into both ONE and MANY, and the one that seeds CAT with entry "a" before EntryBatch tries to add to a read-only handle. The other test files are moving the same way. They pass s.catalog, st.catalog or ts.catalog to write, OpenCatalog, ReadCatalogSettings and ImportCatalog, reach CatName and DatFile through catalog, and call setProgramDir with s.program and s.catalog. So write probably now takes only the catalogue state.

The fix is to pass ts.catalog at both call sites in this file. I could keep a write overload that accepts the whole state, but that would hide which part a test depends on, and it would work against the point of the split. Nothing else in this file touches the state, and what the tests assert stays the same. The batch-versus-single-write comparison and the failed-write case should still pass unchanged, which confirms that only the argument changed.